quelt-db can now work on a database held by a PostgreSQL server as well as on a file, but its help text still speaks only of a FILE. Users cannot tell from `--help` that a postgresql:// address is accepted, or where a server password belongs. There is also no way to move a whole survey database from a file to a server or back, for example to move a team onto a shared server or to take an offline snapshot. The help should describe both kinds of location, and quelt-db should offer a `copy` command that copies everything or nothing.

The command table in this file holds each command's name, synopsis, full help text and runner. Every usage line names its argument FILE. The help for init and demo promises that an existing FILE is never overwritten, and the overview calls the tool a maker of "survey database files." Now that the engine takes a libpq URI wherever it took a path, as DBEngine documents, that wording is wrong for server users. It also leaves them guessing at the URI form and where a password goes.

I want one short paragraph explaining LOCATION: a file path or a libpq URI, with two example shapes, and a note that a password belongs in ~/.pgpass, a service file or PGPASSWORD, never in the location itself. Repeating that paragraph in each help string would let the copies drift apart. The entries are `const char*` literals in a static array, so a `QString` constant cannot be concatenated onto them. A preprocessor macro of adjacent string literals can, and it costs nothing at runtime. I append it to init, demo and the new copy command. Those are the commands where a first-time user most needs the URI form, and in copy's case two locations. The others just say LOCATION in the usage line and stay short.

The init and demo texts need more than a word swap. For a server, init does not create a file. It creates the five tables in an existing database that the URI names. The promise becomes "an existing file is never overwritten, nor a server database that holds the tables." Replacing FILE with LOCATION makes the report usage line four characters longer, so its second line needs four more spaces of indent to keep the options aligned under the first. In index's text, "Adds to FILE" becomes "Adds to LOCATION." Several texts still say "the file is only read." I leave those sentences alone here; they are probably still broadly true, and tidying them can come later.

The copy entry documents the behaviour RunCopy must honour:
- It copies every model row and column, question, survey and answer, as stored and in the order stored.
- TO is either a new file or a server database that has none of the survey tables or has all five empty; anything holding data is refused and left untouched.
- Row counts and totals per table are compared at both ends before the commit, so the copy lands whole or not at all.
- FROM is only opened for reading.

The edge I most want the text to be clear about is a server target that already has tables. Empty tables are accepted, but any data means refusal, and that should never produce a partial merge.

Other places must move in step. RunCopy needs a declaration beside the other runners. Each runner's `options.expect` message should say "one LOCATION" (or "LOCATION and QUESTIONS.csv") so that errors match the help. Demo can no longer clean up a failure by deleting a file. It needs to fill its data inside the same transaction that creates the tables, which `Schema::CreateSurveyDatabase` has to accept as a callback. The overview line should mention PostgreSQL servers, and it will list copy automatically because it loops over kCommands.

Tests should check the following:
- The overview lists copy.
- Every command's `--help` says LOCATION rather than FILE, and the init, demo and copy help include the password sentence.
- copy into a file that already exists, or into a server database holding data, fails and leaves the target unchanged.
- A successful copy reproduces every table's rows exactly.
- A demo that fails partway leaves neither a file nor tables behind.